Compensations (kompenzacije) can be generated and printed to PDF from inside the application, but there is no way to produce that print from the command-line admin tool. Operators who script document output need to print a given compensation by its id, for a chosen company and year, into a named PDF file. Asking for an id that does not exist should fail with a non-zero exit code and a clear message ("Nema kompenzacije broj <id>") instead of writing an empty or broken document.

Today the compensation print path is exercised only in-process: the fixture registers compensations, builds one with Alfa via withAlfa, calls generisi with MojaFirma::Povjerilac, and checks the PDF text for the two lists, the difference and the amount in words. The admin binary, reached through TARVO_ADMIN, has no subcommand for compensations, so the only way to print one is from the GUI side. I want a "kompenzacija <id>" subcommand that takes the same connection options as the other admin commands (--company, --year, --port, --ex) plus -o for the output file, and probably calls into the existing compensation printing code so the output matches what the app prints.

I plan to load the compensation by id through the existing Compensations layer rather than querying the tables directly in the admin tool. That keeps numbering such as "K-1/24" and the "u svojstvu" role in one place. The edge case that matters is an unknown id. It must exit non-zero and report "Nema kompenzacije broj 999999" on its output. The test merges stderr into the captured output with 2>&1, so the message may go to stderr.

For the test I reuse the pdftest helpers (run, quoted, CommandResult) from pdf_test_tools.h, and the fixture's outputFile and pdfText. It should check a successful run with exit code 0 whose PDF contains the document number and the creditor role. It should also check the missing-id failure and its message. I put it in a separate namespace block after the existing tests so the earlier tests stay as they are.